The monitor's price-limit test only checks that the monitor hangs up after the countdown and shuts down cleanly. Nothing confirms that the hung-up call reaches the call log with the right charge. I want the test to also check the log record for that call, including the price of its two begun units, so that a regression in logging calls ended by the price limit gets caught.

Today PriceLimitHangsUpAfterTheCountdown drives the monitor until the countdown hangs up. It then sends SIGINT, waits for "monitor-stopped" and expects exit code 0. The log is never examined. After the monitor has exited I will find the log file under m_home.File("LogData") by iterating that directory. I take whatever entry it yields, so I am assuming that directory holds a single log after this run. I then run "log dump" on the file through the existing Cli helper rather than parsing the binary format myself, which keeps the test independent of the on-disk layout.

The dump output needs splitting into lines, so I will add a small SplitLines next to Set. It only collects text that ends in '\n', so a final line with no trailing newline would be dropped. That is probably fine if the dump ends every record with a newline. I will assert exactly three lines, treat the second as the call record (the others are probably framing lines, which still needs checking against the dump format), and split it with SplitFields. I will then expect field 0 to be "0" and field 4 to be "2", the two begun units. I use ASSERT on the line count so the indexing afterwards cannot run out of bounds. The test also needs the filesystem header.